The fuzz targets still need a process-wide numeric environment set up before they run, just to get consistent number parsing and formatting. Number handling should behave the same without that global setup, so fuzzers, like the real program, exercise it as it actually runs.

Today this lookup fuzzer and the number-text fuzzer each define LLVMFuzzerInitialize solely to call hostlix::SetNumericEnvironment before any input arrives. That hides a dependency. The results of number conversion probably depend on global state, likely locale, that the harness fixes up front. The fuzzers then run under conditions the real program might not share. Once number conversion no longer relies on that environment, the initializer in both harnesses is dead weight, and I drop it. I do not keep a no-op version, because libFuzzer treats LLVMFuzzerInitialize as optional.

In this file, services/number_text.h was included only for that call, so the include goes too. The number-text fuzzer keeps the header because it still calls TextToNumber. I still need to check whether SetNumericEnvironment has any remaining callers, such as program startup or other tests, and decide whether it survives. The key edge case is a locale with a different decimal separator or digit grouping. A test should confirm that TextToNumber and the lookup output give identical results whether or not any numeric environment was set first.